The document manager's command and update handlers are hard to read and maintain. HandleCommand repeats the same "mark handled, call the request" pair for every document command, and it tests message types with an awkward lambda that takes a typed null pointer. HandleUpdate spells out a long dynamic_cast for each update message. Please tidy both handlers so the type tests read clearly and each command maps to its action in one place. Behaviour must stay exactly the same, including the second-try pass-through and the focus and view preconditions.

Right now HandleCommand in ZQF_PLUGIN_DocumentManagerGlyph declares a local generic lambda, is, which takes a pointer only so that decltype can recover the type to dynamic_cast to. Every call site has to pass a casted nullptr such as (ZQF_PLUGIN_DocumentNewCommandMessage*)nullptr, which is noisy. After that test, each of the seven branches repeats the same pair: Message.SetHandled() followed by the matching Handle*Request call. The SecondTry case and the fallthrough case both forward to ZQF_OrganizationalGlyph::HandleCommand. HandleUpdate has the same kind of noise: seven raw dynamic_cast expressions on &Message feeding the always, withView and withDocument flags.

For the type test I'll add a small file-level template next to ListContains, Is<M>(ZQF_Message&), which returns whether dynamic_cast<M*> succeeds. An explicit template argument reads naturally and drops the null-pointer trick. Both handlers can share it, provided ZQF_CommandMessage and ZQF_UpdateMessage both bind to ZQF_Message&. I believe they both derive from it, but I should confirm that base-class relationship before relying on it.

For the repetition I could keep the if/else chain and just swap in Is<>. That would still leave SetHandled written seven times. Instead, the chain will only choose a std::function<void()> request. After the chain, one check covers both pass-through cases: if SecondTry is set or no request was chosen, forward to the base and return. Otherwise mark the message handled and run the request. This keeps the dispatch table to one line per command and puts the handled/forward policy in a single spot. A table keyed on type doesn't fit well, because three of the branches carry extra conditions (FocusView for close, focus for save and save-as), and dynamic_cast matching is ordered rather than keyed. std::function costs a small allocation per command, which is negligible here. The change needs the functional header.

Ordering and edge cases need care. In the old code SecondTry was tested first, so none of the type checks ran on a second try. In the new code the type checks run first and their result is simply ignored when SecondTry is true. That only costs a few dynamic_casts and has no side effects, since the lambdas are never invoked. The preconditions still live in the branch conditions. If a close command arrives with no FocusView, or a save command with no focus document, no request is set and the message falls through to the base, just as before. The save lambdas capture focus by value, which is the pointer computed at entry. The close lambda reads the FocusView member when it runs, and since it runs immediately after the check, that matches the old timing. SetHandled is still called before the request runs, which preserves the old order in case a handler inspects or re-dispatches the message.

HandleUpdate only changes in spelling: the three flags become Is<> disjunctions over the same seven update message types, and the early-return guard and everything after it stay the same.

Tests should check, for each of the seven command types, that the message ends up handled and the matching request runs. Close with no focus view, and save or save-as with no focused document, should reach the base class unhandled. Any SecondTry call should always go to the base, even for a recognised command. An unrelated command should also pass through to the base. The update flags should still enable entries just as before for each category.